When a salvage walk reaches a listed block that is damaged, the step's problem text repeats the block's own identity, such as "image N at offset O …". The report already names that block, so the message says it twice. For a block that is cut short, the problem should say only what went wrong, so reports read cleanly.

In SalvageWalk::next(), a PQZ2_ERR_DAMAGED status sets step.problem. If the damage kind is PQZ2_DAMAGE_NONE, it comes from pqz2_message; otherwise it comes from problemOf(b, &info, fileSize). That text probably starts with the block's own description, "image <index>" or "extra block", followed by " at offset <offset> ". The caller puts the step under that block's heading anyway, so the prefix is redundant.

I build exactly that prefix from b.kind, b.image_index and b.offset. When the block is listed and the problem starts with the prefix, I swap the prefix for "cut short: ". I match the exact string rather than changing problemOf, because problemOf is probably also used where the full description is needed, for example for unlisted blocks. Those keep their full text, since the check requires listed. Messages that don't start with the prefix, including an empty problem, stay as they are.

Tests should cover three cases: a truncated image block, which should read "cut short: …"; an extra block, likewise; and an unlisted block, which should keep the full text. Other reports that match on the old wording may need checking.